The MRD-762 background-poll benchmark measures the window thread's CPU share itself: it times the event loop for kRunMs and divides thread CPU time by wall time inline. Other benchmarks probably need the same measurement, and copying the timing code into each one is fragile. This benchmark should get the share from the common bench support, with its output and pass/fail checks unchanged.

Right now main records the steady_clock wall start and mrd::bench::cpuTime(CLOCK_THREAD_CPUTIME_ID). It arms a QTimer::singleShot for kRunMs that calls QApplication::quit, runs app.exec(), and takes the differences. After the poll checks it turns them into a percentage as 100 times cpu seconds over wall seconds. None of that is specific to the MRD-762 poll. It is the generic "how busy is this thread while the event loop runs for N ms" question. So I am moving it into the Bench.h helpers as mrd::bench::threadCpuShareOfEventLoop(kRunMs), which returns the percentage directly. The one thing the helper is not told is the app, so it has to find it itself, probably through QCoreApplication's static quit and exec.

After the move this file no longer needs <QTimer>. The commands() count before and after, the Timer762->enabled() check, the polls == 0 check, the empty-dialogs check and the printf stay the same. The only difference is that share is computed before the checks rather than after, which is harmless. The helper needs a look to confirm that it still uses the thread CPU clock and the same 100× scaling, so the "goal < 2 %" figure keeps its meaning. A zero wall time cannot happen with a positive kRunMs.